The windows code converts between std::string and QString in many scattered, inconsistent ways: fromStdString, fromLatin1, toStdString, decodeName. Because of this, text and paths may be decoded differently from one place to the next. Every conversion should follow one shared rule for text and one for file paths, including the About box's version label.

Today the About dialog builds its version label with QString::fromStdString(session.VersionStr), which decodes the bytes as UTF-8. Elsewhere, the rich-text window uses QString::fromLatin1 for captions. The main window decodes file names through QFile::decodeName. Paths get turned back into fs::path with toStdString. Each call site picks its own encoding, so the same bytes could come out differently depending on where they are converted. The fix is to route everything through the shared conversion header, shell/windows/Codec.h. Text goes through toQString. Paths go through pathToQString, pathFromQString and fileNameToQString. Patching each site with its own correct call is the alternative, but it would scatter the rule again.

In this file only the version label changes. It needs the Codec.h include and toQString(session.VersionStr) in place of fromStdString. The conversion edits in the other windows follow the same pattern. A test should check that a version string containing non-ASCII bytes shows in the label exactly as toQString decodes it. The same check should hold for the other windows' captions, which probably keeps them all aligned with one encoding.